Querying an object's security descriptor works today only through the kernel-mode `ZwQuerySecurityObject`. It lives in the object manager's security code, which also does its own handle lookup and buffer copying. User-mode callers, such as advapi32 as it moves onto ntdll's calls, need the same query on handles from the process's table, with the caller's mode taken into account. The decision about which parts of a stored descriptor a query returns should be defined once and shared by every entry point. The owner, group and DACL results must stay as they are now.

Right now `ZwQuerySecurityObject` does everything in one place. It resolves the handle with `ob::reference_handle` and copies the stored descriptor under `security_lock()` with `stored_descriptor`. Then it drops the reference and clears the owner and group if they weren't asked for. If the DACL wasn't asked for, it clears the DACL along with the `kDaclControl` bits. Finally it encodes the result, writes the size to `*LengthNeeded`, and returns `STATUS_BUFFER_TOO_SMALL` when `Length` is short or copies the bytes otherwise. The handle work and the buffer work are service-layer concerns, not object-manager ones. This version also only knows kernel-mode handles.

The service layer is changing shape. The file services are moving into a `zw` namespace that carries the caller's mode. `insert_handle` and `reference_handle` now take a `KPROCESSOR_MODE`, and user-mode handles go into the process's table. The security query needs to live with those Zw/Nt services so it can resolve a handle in either mode. The piece that has to stay in the object manager is the answer itself. It depends on `security_lock`, `stored_descriptor` and `kDaclControl`, all internal to this file.

So I'll leave one function here that takes an object body and a `SECURITY_INFORMATION` and returns a filtered `sd::Descriptor`. The query service in the zw layer then references the handle, calls this function, encodes the result, and handles `Length` and `LengthNeeded`. I prefer this to exporting the lock, `stored_descriptor` and the DACL control mask. That would spread the descriptor's locking and control-bit rules across files, and every new caller would have to repeat the filtering. Because the function returns a `sd::Descriptor`, the new `ob/security.h` header probably has to include the rtl security descriptor header. The direct include here can then go, with the file's own header included first. The top comment should point readers to where the query now lives.

On edge cases: the lock is still held only while the stored descriptor is copied, and the filtering happens afterwards on the copy. Clearing `has_dacl` alone is not enough, because the DACL-related control bits would remain and the encoded descriptor would claim a DACL it doesn't contain. The service must now keep its reference on the body until this function returns, since the function reads the header. It also has to keep the existing order: set `LengthNeeded` before the short-buffer check, and report `STATUS_BUFFER_TOO_SMALL` without copying. The set path in `ZwSetSecurityObject` stays in this file unchanged.

Tests should query a descriptor carrying owner, group and DACL with each combination of the three flags. They should check that the omitted parts are absent and that the DACL control bits are cleared when the DACL isn't requested. They should cover a short buffer, checking the status and the reported length, followed by a retry at exactly that length. Where user-mode handles can reach the query, they should also check that a user-mode handle and a kernel handle to the same object give identical bytes.